The test helper that launches the program under test, its private-bytes companion binary and objdump builds its own child process with pipe, fork, execvp and waitpid. That is a lot of low-level code for a test. It does not check whether fork failed, and it is hard to read next to the tests it serves. I want the helper reduced to a short, plainly correct way of running a command and capturing its standard output and exit status. Standard error should still reach the log, and every existing test should keep its current expectations.

Today `run` takes a binary name and a vector of arguments. It puts the binary at the front, builds a null-terminated argv of char pointers, opens a pipe and forks. The child dups the write end onto stdout and execvp's, exiting with 127 if that fails. The parent reads the pipe into `outcome.out`, waits for the child and turns the wait status into an exit code, or -1 when the child did not exit normally. Only a failing `pipe` call is reported. If `fork` returns -1, the parent carries on anyway, reads from a pipe whose write end it has just closed, and waits on pid -1. The helper is some thirty lines of plumbing that every test depends on, and it is easy to get subtly wrong.

The standard library already provides this pattern: `popen` in read mode, read with `fread`, and `pclose` to collect the status. `pclose` returns a wait status, so the existing `WIFEXITED`/`WEXITSTATUS` handling still applies and `sys/wait.h` stays included. `unistd.h` is no longer needed, and `cstdio` replaces it. A null return from `popen` becomes an `ADD_FAILURE` naming the command, which replaces the unchecked fork path. The alternative the current code suggests is to keep fork/exec and bolt on the missing checks. That makes the helper longer, not shorter, and the argv-building machinery would stay.

The cost is that `popen` goes through the shell, so `run` now takes a whole command string instead of a binary plus an argv vector. Every caller has to change. `run_program` takes a single argument string. The private-bytes test passes its binary path as the whole command. `disassembly` builds "objdump -d --no-show-raw-insn" followed by the binary. The compiled-in paths `OPENSSL_RNG_BINARY` and `RAND_PRIV_BYTES_RUN_BINARY` can contain spaces, since build directories often do. So I wrap paths in single quotes with a small `quoted` helper. A path that itself contains a single quote would still break. I accept that because these are the build's own paths, not user input. The arguments in the append test are plain words ("--help -n 5"), so the shell splits them exactly as the old vector did. objdump is still found on PATH, now by the shell instead of execvp. clang-tidy's cert-env33-c will flag the `popen` call, so I suppress it on that line with a note that only the tests' own commands reach it.

On edge cases: output may contain arbitrary bytes, and `fread` with an explicit count appends them verbatim, just as `read` did. An empty output stays an empty string, which the private-bytes test checks. A missing binary now shows up as the shell's exit code, probably 127 as before, with the shell's complaint on standard error. If `pclose` itself fails it returns -1. I have not confirmed what `WIFEXITED` makes of that on this platform, so it still needs a look, though it is an unlikely path. Standard error is still inherited, which matches the helper's comment.

The comment above `run` has to change from "binary (searched for on PATH…) with args" to describing a command run through the shell.

The tests need no new cases; their value is that they keep passing unchanged. They pin down exit status 0 and the duration line on stdout from the program, the ignored "--help -n 5" arguments, the exact byte counts appended by the private run binary with empty stdout, and objdump's zero status with a parseable disassembly. Those together cover quoting, argument splitting, status decoding and output capture through the new path.